The order-count scope for the selected days is taken straight from each day's open_count. If the server reports a value outside what the steppers can show (negative, or above the maximum), the scope ends up out of range and stepping can leave the valid range. The scope should always stay within what the steppers display.

In currentOrderCountScope I fold over the selected CalendarDateModel days and take the raw open_count into max and min, starting from 0 and from the qint64 maximum. A server count above kMaxCount, or below zero, goes straight into m_max or m_min. Because the starting max is 0, a negative count can only pull m_min down. The steppers are seeded from these values, so they can start outside the 0-to-20 range they are supposed to show, and stepping from there leaves the valid range.

I clamp each day's count into [0, kMaxCount] with std::clamp<qint64> before it enters max and min. That keeps the scope consistent with what the steppers can show. Clamping only the final m_max and m_min would give the same numbers, but clamping per day makes the intent clearer. std::clamp needs <algorithm>. A test should cover days with counts of -3, 25 and 5 and expect a min of 0 and a max of 20. It should also check that counts already in range pass through unchanged.